The message box sizes itself from an estimate of the text width. When the screen's font draws the text wider than that estimate, the end of a line is cut off. The box should grow just enough to show every line in full, with the buttons staying in place relative to its middle.

LayoutMessage takes its width from MessageWidthEstimate, so the width has no link to the font actually on screen. In TForm42::Prepare I can measure each line of layout_.text with LbMeldung's font metrics and keep the widest. I then give that pixel width to a small helper that only corrects the layout. I am not reworking the estimate, because it cannot know the real font; only the dialog can measure it. The helper needs room for labelLeft + textWidth + 12. If the current width already covers that, it returns and changes nothing. Otherwise it sets the new width, stretches labelWidth so that it ends 6 short of the edge, and moves the buttons by the change in the rounded half-width. That keeps them centred on the new middle.

I shift yesLeft, noLeft and okLeft. The left named button moves only when it is shown without the right one. Where both named buttons are shown, I still need to check that they end up where they belong. Height is left alone. The function is declared in the header with a comment.

The tests should cover two cases. A box that already fits stays exactly the same: width 200 and the same yesLeft. A box that is too narrow gets width 46+250+12, yesLeft at 154-64 and noLeft at 154+5. Its label must reach past the text but stay inside the box.